When I rebuild a track that is already in my maps folder, `build --add-to` refuses it, because the folder name already exists and maps.txt already lists it. Then I have to copy the files over by hand. Rebuilding a listed track with --replace should update it where it stands. It should keep its menu place, its name, and its best lap when nothing moved, and maps.txt should stay untouched.

Today plan_addition works out the source and target folders. It refuses if the target exists and is not the source folder itself. It then asks catalogue_with_track for new maps.txt bytes, and that call refuses a folder maps.txt already lists. add_track copies the files and writes maps.txt. So a listed track can never be rebuilt in place. I'll pass `replace` into plan_addition and read the catalogue up front with read_catalogue_file. If a ListedTrack with the same folder exists and `replace` is off, I throw a FileError that names its folder line and suggests --replace. If `replace` is on, I record the track in an optional `updated`, with its menu position, and skip building new catalogue bytes, so `catalogue` stays empty. Otherwise the current path runs, and the position becomes the track count plus one. I also keep `unlocked` so the CLI can say where the track lands.

add_track must not write maps.txt when updating. Plain copy_track_files expects a new folder, so the update needs a replace_track_files that writes data.txt last, which means a failure part way can simply be rerun. The header now needs catalogue_file.h for ListedTrack. Tests should cover three cases: the refusal without --replace, including the line number; the update leaving maps.txt byte-identical with the right position; and the source==target case copying nothing.